The certificate installer accepts any non-empty data. PEM data that contains no certificate gets installed anyway, and the problem only appears in a log message. Such data should be refused with the existing empty-certificate result, and the installed file should stay as it was.

Today addFile refuses only empty data. It writes the data to a temporary file next to the target and then calls checkCertificates with that temporary path. The check reopens the file through an OpenSSL file BIO, reads the PEM entries and logs what is wrong. It returns nothing, so the rename goes ahead whatever it finds. I want the check to run on the in-memory data before anything is written, and to return whether the data may be installed. Working from memory means there is no second read of a file by path. It also means a rejected request never creates a temporary file, so the old certificate is not at risk. Because of that the signature loses its path argument, and the header comment and the EmptyCertificate comment need to describe the new meaning.

Only PEM data without a certificate is refused. Other problems the check finds are still only logged, and how non-PEM input is classified probably depends on the new certificatecheck helper, so that needs a look. Tests should pin down three cases. A PEM block holding no certificate returns EmptyCertificate and leaves any existing file unchanged. Valid PEM still installs. Empty data still returns EmptyCertificate.